Today, exporting payment instructions or salary files writes the bank file straight away. Nothing says how many items or how much money is going out, and nothing warns about problems. An operator can send the same payment instructions twice without noticing, and can pay salary to card numbers that are obviously malformed. Before anything is written, the export should show the count and total, both in figures and in Chinese capitals, and ask for confirmation. It should name repeated payments and bad card numbers. Afterwards it should say what was exported and that the file read back correctly.

At present ExportCommand builds the file contents and calls writeFilesAtomically as soon as the user picks a file name. Payments, salary and payees all take that route. The only messages in the payment test are the "请选择支付帐号" error, and in the salary test only the two record-count prompts. Nothing records what was exported, so nothing can later tell that a second export of the same instructions is a repeat. That is the gap this work fills: a confirmation step and a record of past exports.

I'll wrap each export in a BankExport object and give ExportCommand a confirm step before a write step. The shape of confirm depends on what it has to show. If the journal knows of earlier exports of the same instructions, a dedicated TDuplicateDlg lists them with a reason column. Otherwise a plain question box says "即将导出…" with the count, the total in figures and in capitals, and the number of files when a salary export splits. Under that come any card-number warnings. Once the file is written, an information box repeats the summary and says it was read back.

A separate duplicates window fits better than stuffing duplicates into the text. The user needs to see which rows repeat and when they were sent, and a table holds that. Payees get no confirmation, because they carry no money. Their export only switches to the same write path so that it is recorded and reported like the others.

The capitals come from a Money::toChineseCapitals helper. Its rules for zeros and 整 are tested on their own. Card checks come from cardNumberProblem, which checks for 16 to 19 digits and a check digit, and cardNumberWarnings prefixes each problem with the row number and name. In the salary fixture the cards "c1" and "c3" are plainly not digits, so the warning text must name rows 1 and 3.

In this GUI test I'll pin down the message sequence and its exact wording. For the payment export the count goes from one message to three. The confirmation must read exactly "即将导出支付指令2笔，合计金额21,500.50元（人民币贰万壹仟伍佰元伍角整）。\n\n是否导出？", followed by the read-back notice. The second export of the same instructions must open the duplicates dialog with two rows, and the reason cell should probably start with "已于". Clicking BtnExport must still produce a file identical to the first. For salary the count goes from two messages to four. The confirmation must start with the three-item, two-file summary and name both bad card numbers. The test needs the TDuplicateDlg header and QTableWidget to reach the list.